There are two gaps in the crashes service. First, when it is disabled, the crash files on disk get cleaned up, but logs still sitting in the crash log buffer are left in place, so a crash that happens later can write them out and the next launch sends them. Second, callers holding a platform error have no direct way to report it as a handled error. It should be tracked with the caller's stack, properties and attachments.

When `applyEnabledState` disables the service, it deletes wrapper exceptions, clears the crashes directory, empties the log buffer files, removes the analyzer file and purges the pending crash report. The in-memory `RDDICrashesLogBuffer` slots are never touched. Any log still in flight survives the disable, and a later crash writes it out for the next launch. Emptying only the files is therefore not enough. I'll walk every slot from 0 up to `kRDDICrashesLogBufferSize` and remove each one whose `internalId` is non-empty. Empty slots are skipped so that remove is never called with an empty id. This runs before `emptyLogBufferFiles`. A cross-launch test should check that nothing left before disabling gets sent on the next launch.

For platform errors, I'll add a static `trackError` that takes a `pf::Error`. It wraps the error with `RDDIExceptionModel::withError` and forwards to the instance `trackError`, which the existing `trackException` already uses. The test should pin several things. It returns no id before start. The error domain becomes the exception type and the message carries the description. Properties and attachments keep the error id. The frames are non-empty, since the pipeline drops models that have no frames. I probably need to check that `withError` captures the caller's stack.